The command-line tool can run a plug-in's own request only for `--history`. The plug-ins now keep lists of files a send left unsent. Users need to re-send those files, and to check the connection, from the command line without starting a whole session. These requests should also report whether the host's state was saved on shutdown, as a normal run does. Today a history request ignores that.

Today `ShowHistory` builds one script step, `script history "N"`, and runs it through `layra::RunSteps` with "--history" as the label for errors. It then clears the progress presenter and calls `host.Shutdown()`, ignoring the result. It returns 0 or `Fail` with the text after the first ": " of the error. Nothing about it is specific to history except the request text and the label. So I am turning it into `RunRequest`, which takes the request string and the option name, rather than copying it for "resend" and "check-connection". `main` keeps the history path by building the quoted count itself. When `line.request` is set, it passes the request and "--" plus its name. That command-line field probably still needs adding and parsing elsewhere.

The return value changes. The success path now uses `layra::EndStatus(layra::kExitDone, saved)` with the result of `Shutdown()`. A re-send writes batch state as its session ends, so a save that fails must not show up as a clean exit. The failure path stays as it was. The session is still not started for these requests. A test should check three things. A failed request exits through `Fail` with the trimmed message. `--history` output is the same as before. A successful request whose shutdown cannot save returns whatever non-done status `EndStatus` gives.